Code in several places starts background threads by hand. When a start fails, each spot handles it differently or not at all. The base library should offer one shared way to start a thread that reports failure cleanly instead of throwing. It needs a unit test proving the body runs on its own new thread.

Constructing a std::thread throws std::system_error when the system cannot create a thread. Callers that want to degrade gracefully probably each wrap it in their own try/catch. I'm adding start_thread_or_none in morv_base/start_thread.hpp. It returns a std::thread, and that thread is simply not joinable when starting failed. So the caller checks joinable() and never catches anything. An optional or error-code return would also work, but a default-constructed std::thread already means "no thread", and callers keep the ordinary join/detach handling. Existing call sites probably want migrating, which still needs a look.

The test, added next to the other base-library tests, pins down the success path. The returned thread must be joinable. The id recorded inside the body must match the thread's get_id() taken before joining. That id must also differ from the test's own thread, which rules out the body running inline. The failure path is hard to trigger reliably, so I leave it untested.